When the program starts, it should check for updates by itself once its initial wait is over and the main window is active. If a newer version is found, it should ask the user whether to update, in the current interface language. Only a Yes answer should open the update dialog and then launch the updater. A No answer should leave everything untouched: no dialog, no updater copied into place, no staged copies. Today only the manually triggered update path is covered, so the startup offer and the user's answer to it are not reliably pinned down.

The existing update tests in this suite are parameterised cases such as NewerDataFilesRunTheUpdaterAtOnce. Each case combines an offer, a user step and expected results. All of them drive the check the way a user does from the menu. None of them exercises the path where the main window starts up, waits, and runs the check on its own. That path adds something the manual path lacks: a yes/no question before the update dialog. The user's answer is the only thing deciding whether anything on disk changes.

The behaviour I want is simple to state. At start, once the wait has passed and the window is the active one, a found update produces a question box with the text of language entry 27. Yes leads to the frmUpdate dialog and then to the updater being run, with RUpdate.exe appearing in the app folder. No leads to nothing at all. The main window probably needs an entry point the test can call with a wait it controls and a flag saying this is the startup run. I pass -1 as the wait, hoping it means the check runs without delay. I still need to confirm how the window reads that argument. The check should also stay quiet when the window is not active, so the test must show and activate the window and wait for it to become active before starting.

I am not folding this into the existing parameter table. The extra modal question does not fit the UserStep model. A small loop over two answers keeps the intent readable. I pair No with Chinese and Yes with English, so one run covers both languages. Each pass gets a screenshot of the question, useful for checking the translated wording. Each pass builds a fresh MainWindow, sets the message sink, the updater key and auto-read off, and selects the language through the language menu. I serve the NewerUpdater offer through the run context's web layer before the loop.

The question box is modal, so the test cannot answer it inline. A 10 ms QTimer polls QApplication::activeModalWidget. The first QMessageBox it finds has its text recorded, its picture taken and the wanted button clicked. Any later modal named frmUpdate counts as the dialog being seen. The recorded question must be empty before the box is handled, so the box is answered only once per pass.

For Yes, the test waits for the updater marker and then requires both the dialog and RUpdate.exe. For No, nothing should arrive, so the test waits a short fixed time and then checks three things: no dialog, no RUpdate.exe, and an empty copies folder. In both branches the message sink must have received nothing. That catches any error popup routed through the sink instead of a real box.